Opening a serial line that another program is already using currently succeeds, so two programs end up reading and writing the same port. When another program holds the line, opening it should be refused as busy (EBUSY). This should hold even when running as root.

Today SerialDevice::open opens the path with O_NONBLOCK and O_NOCTTY, then goes on to check that it is a terminal and configure it, which includes TIOCEXCL. TIOCEXCL does not stop root, and other serial programs on Linux usually mark a line as taken with an exclusive flock rather than with that ioctl. So a port in use by such a program opens here without complaint. What I want is to try a non-blocking exclusive flock right after the open succeeds. If it fails with EWOULDBLOCK, another holder has the line: I close the fd, set err_ to EBUSY and return false. I only treat EWOULDBLOCK as busy. Any other flock error should not refuse the port, because a device or filesystem that does not offer locks is probably still usable.

The lock stays with our fd. That means a later program is refused for as long as we hold the line, and it is released when we close it. The header comment needs to mention the flock and EBUSY. The test should use a pty slave with a foreign lock. First open should fail with EBUSY and leave isOpen false. After the other program releases, open should succeed. While we hold the line, a second lock and a second SerialDevice should both be refused. Reopening our own line has to work, which probably relies on open closing the old fd first. That still needs a look.